When a curl handle is configured, the setup routines, such as the ones that apply verification settings and the stall rule, OR together the result codes of every option they set. If two options fail, the caller gets a merged number. For example, 43 | 48 gives 59, which is a real curl code with an unrelated meaning, so logs and error handling point at the wrong cause. Setup should stop at the first option curl refuses and report that option's code exactly as curl returned it. A missing handle should be reported as an initialisation failure.

Today `CCurlEasy` keeps a raw `CURL*` in `handle_`. Its setup methods, `Secure()` and `StallRule()`, are documented as returning "the OR of the option results". For a single failure that works, because OR with zero changes nothing. Once two options fail, though, the bits mix. `CURLE_BAD_FUNCTION_ARGUMENT` (43) OR `CURLE_UNKNOWN_OPTION` (48) becomes 59, and that is a different code altogether. Anyone reading the result would chase the wrong problem. OR-ing also means that every option after a failure is still applied to a handle that is already half misconfigured.

I could put an if-return after each `curl_easy_setopt` in every setup method. That is repetitive, and it is easy to forget one check. Instead I'll add a small chaining helper, `CCurlOptions`, in the curl_easy header. It wraps a `CURL*` and keeps a `CURLcode`. `Set` calls `curl_easy_setopt` only while the stored result is still `CURLE_OK`. `Result()` returns whatever is stored. Some setup is grouped in its own functions that already return a `CURLcode`, so a `Then(step)` runs such a callable under the same rule. That lets `Secure()`, `StallRule()` and the redirect setup compose without losing the first failure. A null handle starts the chain at `CURLE_FAILED_INIT`, so nothing is passed to curl, and the caller learns why.

While I'm in this class, I'll make the handle owned. A `CurlEasyTraits` with `curl_easy_cleanup` as its close function, plus `UniqueCurlEasy` built on `Utils::UniqueResource` from utils/handle.h, replaces the raw pointer. `get()` and `operator bool` forward to it. The constructor and destructor in the implementation file still need a look, so that cleanup is not done twice. `Secure()`, `StallRule()` and the redirect setup there have to be rewritten on top of the chain. The header comment will now say that each returns the first failing option's code. I'll also check every caller of these methods in the downloaders for code that tested specific bits of the OR'd result. Callers that only compare with `CURLE_OK` are unaffected.

Edge cases for the helper are these. A refusal in the first `Set` must not be overwritten by a later success or a later failure. `Then` must not even be invoked after a failure, because a step may have side effects. A fresh chain on the same handle must start clean.

The test is meant to pin exactly that. On a real `CCurlEasy` it sets `CURLOPT_NOBODY`, which succeeds. Next it sets `CURLOPT_URL` with a string of 8000001 characters, which is over curl's limit for option strings and gives `CURLE_BAD_FUNCTION_ARGUMENT`. Then it sets a bogus option number 99999, and finally runs a `Then` step that flips a flag. The expected result is exactly 43, with the flag untouched. A separate chain with only the bogus option must give `CURLE_UNKNOWN_OPTION`. That proves the earlier 43 was not a merge, and that the refusal of the bogus option would have been seen if reached. A chain over `nullptr` must give `CURLE_FAILED_INIT`.

There is some smaller tidying in the same test files. The parameter name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls take `info`; I'll rename it to `tested` in the curl, multithreaded and Windows downloader suites. Probably this avoids a shadowing warning or a clash with another name, but that is not certain. I'll also let the formatter re-wrap the stop-case instantiations and one long constructor call. These carry no behaviour change.